The ECMAScript-to-PCRE2 pattern translation gives wrong results in two cases. First, a pair of \u escapes that together form a surrogate pair is merged into one astral code point. ECMAScript, reading a pattern without the u flag, treats each escape as a separate UTF-16 unit, so in \ud83d\ude00* only the low surrogate should repeat. Second, a repeated back reference to a group that is not yet set, as in \1+x(a), fails in PCRE2, where ECMAScript matches it as empty. Both should match exactly as ECMAScript does, so that extracted matches agree with the source language.

Today ReadEscape handles \u in two ways. When the four hex digits give a high surrogate (0xD800 to 0xDBFF) and another \u with a low surrogate (0xDC00 to 0xDFFF) follows, it returns one combined code point and consumes both escapes. That is the u-flag reading. Without the u flag, ECMAScript reads \ud83d\ude00* as two atoms, with the star applying only to \ude00. After merging, the star applies to the whole astral character, so the pattern matches different text. Back references come out as a bare \g{N}, or as the original \k<name> text.

The surrogate fix is simply to drop the pairing branch, so each \u escape always becomes CodePoint(unit). That produces a lone surrogate in \x{...} form, and PCRE2 in UTF mode refuses it unless PCRE2_EXTRA_ALLOW_SURROGATE_ESCAPES is set. So the header's compile contract has to name that option, and the caller that builds the pcre2 compile context probably needs to set it; I still need to check that caller. I could instead pair the surrogates only when nothing quantifies the second one. That would mean looking ahead at quantifiers inside an escape reader and splitting the two readings, and it would still be wrong in principle. In practice the subject is decoded GBK, which has no astral characters, so a surrogate pair can never match anyway. The file-level comment should say that the astral-character note is about subjects.

For back references, PCRE2_MATCH_UNSET_BACKREF already makes an unrepeated reference to an unset group match empty. A repeated one, as in \1+ before group 1 is set, still fails in PCRE2, while ECMAScript matches it empty. Wrapping every reference in a non-capturing group, (?:\g{N}) and (?:\k<name>), means the quantifier applies to the group rather than directly to the reference. That is the behaviour the new test "RepeatedReferenceToUnsetGroup" expects. A group that adds no capture leaves the group numbering and everything else the same, so I apply the wrapping unconditionally rather than only when a quantifier follows. That keeps the escape reader free of lookahead. The comment at the top of the file has to say (?:\g{N}) now. The braces in \g{N} already keep digits that follow a reference from being read as part of it.

Edge cases to keep in mind: a named reference gets the same wrapping. Inside a class, \N is still octal, so nothing changes there. The "\18" case still stops accumulating digits once the number exceeds the group count. The first-pass group counting is untouched.

Tests should pin both behaviours. \1+x(a) against "xab" should yield "xa". \ud83d\ude00*|b against "ab" should yield only "b", which shows the escapes neither merge nor cause a compile failure. The existing forward-reference and octal cases should keep passing.